The maximum-entropy cycle still gets its crystal from process-wide state. It reads the cell volume, the grid size, the symmetry operators, the reflection index dimension and the work grid through global getters. Two jobs therefore cannot be set up side by side in one process, a test cannot hand the loop a small crystal of its own, and a reader cannot see from a signature what the loop depends on. I want the loop and its helpers to work only on the crystal, run settings and work grid they are given. The numbers and listings must stay the same as they are now.

Today memloop and everything under it (denmodmem, normalise, remake, land, reflection_weights, notpositive) take only the density and the observations. Everything else they pull from globals: getvol() for the cell volume, getnt() for the grid size, getnsymo() for the operator count, getidm() in rfct, getxr0grid(d) and getxr0orbits(d, ...) for the grid indices and orbit sizes of the stored points, and maphkl and difxyzv, which use the one shared work grid. The density side has already started to take a grid, the crystal, a run state and a work grid explicitly: synthesise, make_rep, pair_density and mapxyz now do, and the header declares maphkl, difxyzv, setxr0 and getbrfromxr0 with those arguments. So this file no longer compiles against its callees, and this is the layer that has to follow.

I'll pass the crystal, the run state and the work grid by reference down every level. I could instead bundle them into one context struct, or set a current crystal before the loop starts. But the density functions already take them as separate arguments, and a "current" pointer would just be the same global under another name. Only what each function actually uses goes into its signature. notpositive and reflection_weights need only the grid. normalise needs the crystal and the work grid, not the run state. rfct needs no crystal at all once idm comes from obs.idm. remake, land and denmodmem take all three because they reach difxyzv.

Most of the replacements are plain: c.lattice.vol for getvol(), getnt(c.grid) for getnt(), c.grid forwarded into getxr0grid and getxr0orbits. Three spots need care. In reflection_weights, the operator count becomes g.ops.size(). I need to confirm that the vector holds exactly the operators the old getnsymo() counted, and that gethrg(g, h, hr, i, 0) still indexes them from 1 to nsymo. If not, the multiplicity of a cubic reflection (6 for a special one, 48 for a general one, as the comment says) would come out wrong. Second, the index of the transformed reflection becomes getxyztoj(g, hr) instead of gethkltoj(hr). That only holds if both compute the same flat index for six indices on the same grid, and I should check that before trusting it. Third, obs.idm has to be the same dimension getidm() returned for every job that builds observations.

The loop's arithmetic stays as it is. The floor, the rescaling of a start whose cell total is off F(000) by more than 1e-4 relative, the retry path and the block update are all unchanged; only where the inputs come from moves. The lazy rebuild in denmodmem, when st.orbit has the wrong size, must now pass c.grid. reflection_weights is recomputed when st.dfw's size differs from obs.size(), and that also needs the grid.

Outside this file, the memloop and denmodmem declarations in the header change to the new argument lists. Every caller of memloop has to supply the crystal, run state and work grid; those call sites still need a look. The same goes for anything else that calls denmodmem directly, such as a test harness.

A test should run a short maximum-entropy job on a small crystal built in the test and compare the cycle lines (c2, R, Rw, F000, dmin, dmax) with the values the global-state build gives for the same input. A second test should build two different crystals in one process and run each, checking that neither disturbs the other. A focused check on reflection_weights should confirm that the weights for a general and a special reflection in a cubic group are unchanged.